The simulated board ignores the ATL command. A real receiver can be told to emit its internal logging blocks (ATL) on a port, at some period, but our simulator either answers the command as not being an output or does nothing with it. Nothing ever shows up in the data stream. Clients that turn on ATL to gather diagnostics therefore see silence and cannot be tested against the simulator. The board should accept the ATL output command, emit the logging blocks at the requested rate, stop them on reset, and put them last in each epoch, after a base's correction blocks.

Today BoardDataOutput sends each incoming sentence through a fixed chain inside Command. The base correction handler base_ gets first look. After it come the generic "OUT,ALL" handling and the raw, kelp and time-tag outputs. Nothing in that chain knows about ATL. Three other places are built on the same list of outputs. AnyOutputOn ORs the flags together, and so does the "any" test at the top of Produce. UpdateStep finds the smallest period to set the replay step. Because ATL is absent from all three, a board with only ATL on would never even produce an epoch.

I want ATL's state and formatting kept in a separate member, atl_, the same way base_ owns the correction blocks. I won't add another Periodic entry to BoardDataOutput. The ATL blocks have their own encoding and their own command grammar, and keeping them apart keeps this class as a dispatcher. In Command, atl_ goes right after base_ and before the "OUT,ALL" prefix check. That way an ATL sentence is claimed before the generic fallback can misread it. I should probably confirm that a "$PQRVS,OUT,ALL" sentence still reaches the code below, meaning atl_ returns kNotOutput for it. If it doesn't, ATL would fail to follow OUT,ALL.

Reset needs to clear atl_, since the factory state has ATL off. AnyOutputOn and the "any" flag in Produce must both OR in atl_.On(). In UpdateStep I'll feed atl_.Period() into the existing consider lambda by wrapping it in a temporary Periodic with INT64_MIN as the last-sent value. Only the period matters there, and any sub-interval ATL rate then tightens the step like the other outputs do. Production appends atl_.Produce(epochSeconds, out) after base_.Produce, which matches the documented order: after the correction blocks. The header comment and the include/member in the class definition change to match.

Tests should cover these cases. First, ATL alone being on makes epochs produce output. Second, the ATL blocks appear after the correction blocks of a base. Third, a period shorter than the scenario interval shrinks the step. Fourth, Reset silences ATL. Finally, an "OUT,ALL" aimed at another port leaves ATL running.